When the print screen opens and a beginner notice box pops up right after it, closing that box can hand focus back to the main window instead. That closes the print screen before the user has read it. The screen should be the active window by the time ShowScreen returns.

Today ShowScreen calls show, raise and activateWindow on the screen and then returns at once. The desktop only moves activation a moment later, so QApplication::activeWindow() can still be the main window. A box shown straight after, such as the beginner notice, then takes the main window as its parent. When that box closes, the main window gets the front back, and that closes the print screen. I don't want to reparent the box, because the caller decides which box to show. I'd rather make ShowScreen keep its own promise: after activating, it processes events until the screen is the active window. It stops early if the screen is hidden, and it also stops after a short bounded wait so a desktop that refuses activation cannot hang us.

The test should set up a real active main window first, because otherwise nothing competes for activation. It then checks that activeWindow() equals the screen right after ShowScreen. The existing checks on title and label stay as they are.